When the configured main function is a name gdb does not know, stepping into the program quietly does nothing. The user gets no hint why. The debugger should show gdb's own reason, for example that the function is not defined, so a mistyped main function name can be found and fixed.

Today ShowMainFunction calls FindMainFunction. When that returns no file name and the line or address is zero, it simply returns, so gdb's refusal never reaches the user. I'll have FindMainFunction fill an optional reason string with gdb's error text. ShowMainFunction will then report that reason through ReportDebuggerMessage with a new message code, 13, which takes a const char * argument. The disassembler branch for an address with no source stays first, and an empty reason still reports nothing. ComposeDebuggerMessage needs a case for this code that prefixes the translated text "The main function could not be found: ". The hook recorder in the test harness must print the string argument for code 13.

In the messages test, 13 is no longer silent, so I'll swap it for 99 in the list of codes that compose to nothing, and add an expectation for the composed text. The other tests should pin down three things. Found functions leave the reason empty. A step with an unknown name shows gdb's message and starts no program. Correcting the name then runs normally.